Zero-byte damage detection misfires on streams built from start codes. A clean H.264 stream in MPEG-TS can be reported as damaged, because legitimate zero bytes are treated as the mark of zeroed-out data. Those zeros come before each start code or pad the end of a packet, and MPEG video and HEVC carry them the same way. The reader should treat that padding as normal data while still catching real runs of zeroed bytes. For H.264 in MPEG-TS, frames around a damaged packet should then be reported as they are for the other formats already covered.

Today every packet of a codec with a nonzero `damageZeroRun` goes through `HasZeroRun`. That function uses memchr to find each zero byte, measures how long the run lasts, and returns true as soon as a run reaches `length`. It does not care what follows the run. That is fine for VP8, VP9, AV1, and H.264 or HEVC stored with length prefixes, where a long run of zeros has no legitimate meaning. In a start-code stream, though, zeros are expected. Stuffing before a start code ends in 0x01, and trailing zero bytes can run to the end of the packet. A clean MPEG-TS H.264 stream can therefore set `damageSeen` and log damage where there is none.

My plan is to give `HasZeroRun` a flag for start-code streams. When the flag is set, a run that is followed by 0x01 or runs to the end of the buffer does not count. I prefer this to raising the threshold per codec, because stuffing can be arbitrarily long, and any threshold would either miss real damage or still misfire. The trade-off is that real zeroed data which happens to end just before a 0x01 byte, or at the packet's end, goes undetected. A run that stops on any other byte is still caught, and `AV_PKT_FLAG_CORRUPT` still applies regardless.

The flag has to be decided once per stream, next to `damageZeroRun`. H.264 and HEVC from MP4 or Matroska have set-up data beginning with version byte 1 (avcC/hvcC), so I treat extradata whose first byte is 1 as length-prefixed. Annex B extradata starts with zeros, so it falls through to start codes. VP8, VP9 and AV1 never use start codes. Everything else with a nonzero zero-run threshold is treated as start-coded. That probably covers MPEG video, but it is worth checking against whatever codecs `ZeroRunOfDamage` lists. Empty extradata also counts as start codes, which suits MPEG-TS. The result goes into a new field in `State`, which is passed at the call site.

For the test, I want a row for H.264 in MPEG-TS with 18 bytes of packet 30 zeroed. It should check that frames 29, 30, 31 and 40, read alone, come out either as the clean file or refused in order. The clean stream must not be flagged, and the zeroed packet must still be caught. Once no row zeroes past a packet's end any more, `ZeroPacketOnward` and its declaration can go. The negative-`bytes` convention goes with them, so the row comment and the call that picks a helper need simplifying.